Anti-aliased strokes come out with lighter pixels where two segments of a polyline meet, and at their ends, so drawn outlines look dotted at every vertex. Joints should be as dark as the rest of the stroke. Separately, turning strokes in drawing units into a grey-scale picture should be one library step that tests and other tools can call, not code that lives only in the render program.

Today `line` walks x from the rounded start to the rounded end. On the first and last columns it scales coverage by a fractional end weight: `1 - frac(a.x + 0.5)` and `frac(b.x + 0.5)`, or `max(0.5, b.x - a.x)` when both ends round to the same column. That weight is floored at 0.5 and then split between the two rows around y. Consecutive segments of a stroke share their end pixel, and the darker cover wins there, so neither segment ever draws that pixel fully. The result is a pale spot at each vertex. I will drop the end weighting so every column gets full coverage split between the two rows. Because the shared pixel takes the darker value rather than a sum, it reaches the full stroke darkness without going darker than the rest of the stroke. Keeping the fractional weights and adding the two covers would also fill joints, but it breaks that rule and overshoots wherever the weights sum past one. The cost is that open ends of a stroke, and segments shorter than a pixel, now draw at full strength, which I accept. I will leave a comment stating the shared-pixel rule.

Then I move the fitting loop out of `runRenderProgram` into the library. One function maps strokes into the picture with `fitToPicture(boxOf(...))`, and another builds the image and calls `drawStrokes` on the fitted strokes. The SVG branch uses only the first. Both get declarations in the header. Tests should check that a vertex pixel in a two-segment stroke is as dark as the interior pixels. They should also check that rasterising strokes directly gives the same PNG bytes the program writes.